The options menu in the app UI is held as a plain list of menu-item structs with public flags: command, label, visible, enabled and a function pointer. The rest of the framework builds selectable lists from a list-dialog type with item objects. Keeping a separate hand-rolled menu record means duplicated behaviour, and it keeps the menu apart from the dialog and layer machinery. The options menu should be backed by the same list-dialog items used elsewhere. Tests and callers should then read each item's visibility, enabled state and label through that item type.

Today `BuildOptionsMenu` fills `m_menu` with an initializer list of `TMenuItem` values. `FindMenuItem` walks that vector for a matching `nCommand`. The Show/Enable helpers poke `bVisible` and `bEnabled` directly through `WithMenuItem`, and shutdown just calls `m_menu.clear()`. Tests in the list-view suite read `MenuItem(n).bVisible` and `.bEnabled` off the struct. Once the menu becomes a `CListDialog` holding `CListDialogItem`s, those fields no longer exist as plain members. Every reader has to switch to `IsVisible()` and `IsEnabled()`, and label reads move to `LabelId()`.

I keep the static table of entries inside `BuildOptionsMenu`, so the ordering and defaults stay readable. I feed each entry into `AddItem`, `SetVisible`, `SetEnabled` and `SetAction`. The framework's action type is a `CDelegate`, so plain function pointers need a small adapter that stores the function in the object slot. Entry 0 has a null action, so the adapter must do nothing when the pointer is null. `m_menu` becomes an owned pointer, which brings two follow-ups. Shutdown has to swap it out and delete it. `FindMenuItem` has to return null when the menu was never built, so the `WithMenuItem` helpers stay harmless before build or after shutdown.

The test edits in this file are mechanical: the same assertions, read through accessors. Any test helper `MenuItem(n)` probably needs to return a `CListDialogItem` reference and still needs a look. The core tests should pin down the order of visible item ids and that item 5 can start disabled. They should also check that `SetPreviewMenuItem(true)` changes item 0's label. The list tests keep checking that search languages and preview entries toggle with the view.